Our tests have no way to check how the app behaves when saving runs out of disk space partway through a write. I want a test-only way to make file writes fail the way a full disk would, without needing a real full disk. Then the error paths and user messages on failed saves can be tested.

The test helpers file today can read and write file bytes and record message boxes, but nothing can force a write to fail partway. Filling a real disk or mounting a small filesystem is impractical in unit tests. RLIMIT_FSIZE does the job for the current process: any write past the soft limit fails with "File too large". I'll make it a scoped RAII guard. The constructor saves the old limit with getrlimit, lowers only rlim_cur, and the destructor restores it. Copying is deleted so the restore can't happen twice.

By default, going over the limit raises SIGXFSZ, which kills the process. So the guard also sets that signal to SIG_IGN for its lifetime and restores the previous handler afterward. setrlimit can fail, for example if the requested soft limit is above the hard limit, so ok() lets a test assert the limit actually took. Tests should check that a save larger than the limit reports failure. They should also use the new MessageBoxRecorder::Clear to reset recorded boxes between steps.